The Qt GUI front end and the console front end each assemble the communicator by hand. Each builds the socket client, host desktop and serial port, constructs the TDlgKORVEX window, attaches the log, installs termination-signal handling, runs the event loop and returns the window's outcome. The two copies already differ in small ways and can drift further. I want one shared place for that startup and shutdown sequence. Each front end should supply only what is truly its own.

Right now the Qt main builds a TcpSocketClient, a PosixHostDesktop and a SystemSerialPort, then the TDlgKORVEX window. It attaches the log, hands the window to the view through SetEvents and installs TerminationSignals. That handler forwards the signal to the window and then closes any active modal widget, so an open box does not hold the window in its own loop. It then calls FormCreate, shows the form, runs the loop, calls FormDestroy and casts Outcome to int. The console main repeats the same sequence with the Native* platform types. Its only extra is setting VerifyUpload, and it has no show step and no post-signal action. Both front ends duplicate the platform includes as well.

I'll move the common sequence into a shared runner, RunCommunicator, which takes the loop, log, boxes, arguments and a FrontEndSteps holder. That holder has three optional hooks. The first, prepare, receives the window before FormCreate. The second, show, runs after FormCreate. The third, after_signal, runs after the window has handled a termination signal. The ordering has to match today's: the modal close must come after TerminationSignal, and the GUI's show must come after FormCreate and before the loop runs. I prefer hooks to a front-end base class because the differences are small lambdas. The runner probably has to choose the platform types in one place, since the GUI uses the POSIX ones and the console uses the native header, and that still needs a look. Unset hooks must be skipped. Tests should check that each hook is called in that order, that a signal reaches the window before after_signal, and that the return value is still the window's Outcome.